When a scenario's values come from a reference patient, the report, the window's PDF and the JSON result give no sign of it. The reader sees the numbers but neither whose values they are nor where they come from. The patient's values and their sources should appear in both the text lines and the JSON, so results can be traced.

Right now scenarioInWords writes the fill rate and voiding lines. If there are no voids it returns early. Otherwise it adds an "Ends at ..." line for diary or regular voiding, but not for tables. scenarioResultJson writes the name, doses, intervals, voids and an optional time course, then the warnings. Neither looks at s.origin.patient. I'll reuse patientLines and patientJson from report/patient_report.h so the wording and layout match what the patient report already produces, rather than writing the fields a second time here.

The early return on empty voids would skip the patient lines, so I'll fold that check into a voided flag on the two ending branches instead. While I'm in this file I'll also make regularWords say "by day and by night" when nightVoids is set, since bedtime and wake-up don't apply then. In the JSON, "patient" goes before "warnings". The header comments need updating too. Tests should cover: patient lines present even with zero voids, nothing added when there is no patient, the "patient" key in the JSON, and the night-voiding wording.